Test helpers that locate the build folder only work under CTest. Outside CTest, running a test binary directly either falls back to the current directory or crashes on a null pointer. Several helpers also resolve the folder in slightly different ways. I want one consistent rule: prefer the environment setting, then the folder the program was compiled for, then the current directory.

Today RunTessel reads TESSEL_BUILD_DIR itself and falls back to "." when it is unset. It does not handle an empty value. Elsewhere the rule varies. One fixture header has its own BuildDir that falls back to TESSEL_DEFAULT_BUILD_DIR. Another header has a BuildDir that falls back to ".". The doctor test builds a std::string straight from getenv, which fails when the variable is absent. The language tests assert that the variable is non-null. Running a test executable by hand, outside CTest, therefore behaves unpredictably.

I'll put one BuildDir in this shared header. It takes the variable when it is set and non-empty, otherwise TESSEL_DEFAULT_BUILD_DIR, otherwise ".". The macro is guarded with #ifdef, so targets compiled without the define still build. RunTessel will use it. The two duplicate BuildDir definitions have to go, or they would clash as redefinitions in tessel::testing. Their headers probably then rely on this header. The doctor test should switch to BuildDir(). The language tests can move to a shared loader. A test should confirm that an empty TESSEL_BUILD_DIR falls through to the default and that RunTessel still finds bin/tessel.